The app UI tests are racy. The fixture's record of agent launches is a plain public vector. The launch thread appends to it while the test thread reads and clears it. That is a data race and can make the first-launch and quit tests flaky. Recording and inspecting launches must be safe across threads.

The test fixture's services.launch lambda pushes each argument list onto the public launches vector. The tests poll it with pumpUntil, read front(), and clear it between cases. Per the header comment, the launch happens on the launch thread, so these reads and writes from two threads are unsynchronised. I could make launches atomic somehow, or ask tests to lock around every access. A private vector guarded by a mutable std::mutex is simpler. Tests then go through launched(), which returns a copy taken under the lock, and forgetLaunches(), which clears under the lock. The mutex is mutable so launched() can stay const.

Because launched() returns a copy, each call takes a fresh snapshot. In the first-launch test I want an ASSERT_FALSE(launched().empty()) before calling front(), so a timeout doesn't dereference an empty vector. Every test use of launches has to move to the new accessors. The tests should pin down that exactly one launch is recorded on first launch, with the agent path as the first argument, and none when an agent is already running.